The import-mode window creates and destroys the global import control by hand: a raw delete and new in FormShow, and a delete plus null in FormClose. The same pattern sits in other windows, in the export window and the input window. Each place repeats the lifetime bookkeeping and can get it wrong. The window should own the control from show to close, and the global should name that control while it lives.

Today TfrmImportMode::FormShow deletes any existing gImportControl. It then allocates a new TImportControl with the organization id and FImportSelf. FormClose deletes it and sets the global back to nullptr. Nothing ties that object to the window. If the window goes away without FormClose, or some other code also resets the global, the pairing rests on convention alone. The export window does exactly the same, and the input window does the same for its two controllers. So I want a single member type that holds the object and keeps the global pointing at it. The window's header will hold a TAliased<TImportControl> bound to gImportControl. FormShow will call Make(orgId, FImportSelf) and FormClose will call Free().

I keep the global rather than dropping it, because other code probably still reads gImportControl. The helper has to handle Make being called while an object is already held, by replacing it, because the old code deleted first. It also has to handle Free being called when nothing is held. The header needs the includes for the helper and for ImportControl. A test should check that the global is non-null after show, is null after close, and that showing twice does not leak or leave a dangling pointer.